The file-walk tests include one that builds a tree 80 levels deep, with names long enough to pass PATH_MAX, and then counts open descriptors during the walk by listing /proc/self/fd. It ties the suite to Linux's /proc layout and checks a descriptor bound the walker is not meant to promise. It should go, along with any helpers and includes that only it needed. The remaining tests should keep their current checks: depth-first order, skipping hidden entries, never following links, and reporting vanished entries and unreadable folders.

The deep-tree test, TreesDeeperThanPathMaxTakeBoundedDescriptors, does a lot of setup. It opens the root with O_DIRECTORY and then loops 80 times. Each pass calls mkdirat for a 60-character directory name, creates a clip.mov file through openat, and moves down with openat, because the full paths become too long to use. It then walks the tree. At each visit it counts entries in /proc/self/fd and keeps the highest count. It expects 80 files, a peak no more than 64 descriptors above the starting count, and the count back at its starting value afterwards. This measures how the walker uses descriptors internally, and it only works where /proc/self/fd exists. I am removing it rather than adjusting it.

With that test gone, openDescriptors has no callers. The fcntl.h include was only there for open, openat and the O_ flags, so it goes too. The dated helper was a thin wrapper around entry.creationDate with a throwaway optional birth time. Only the vanishing-entries test still uses it, so I will put that call inline there. That test then declares its std::optional<FileWalk::Entry::Time> itself and calls creationDate directly. Its behaviour does not change: a dated file is recorded, and a failure counts as vanished and must name the path in the error. I keep unistd.h, because the remaining tests probably still use it.

I could have kept the test and skipped it when /proc is missing. That would still lock in the 64-descriptor bound, which is the part I do not want to pin. The same tidy-up also takes out a global-queue idle test and a frame-server name test in other suites. Any helpers or includes that only those tests used probably need the same check, such as the <future> include in the dispatch tests.

After this, the suite must still build without the removed helpers, and both remaining FileWalk tests must be unchanged in what they assert. In the vanishing-entries test, every even-numbered file below 40 must still appear exactly once among the dated files, and at least one entry must still vanish.